The marketplace picture cut still reads the process-wide build settings for its marketplace domains, as other helpers do for the code page and network limits. Tests cannot cut a page against chosen domains without changing global state. The domains should come from the caller's settings.

Today cutMarketplacePictures takes only the page text and the address. It fetches the domains through BuildSettings::current() and checks each marketplace rule's domain against the trimmed address. openPage already has a surface with its own settings(), but it does not use those for the code page on the fetch or the title re-encode either. The cut, though, quietly depends on the global. The same holds for lianjie and its Taobao/Tmall domains. So a test of the cut has to mutate the global settings to try a domain, and a surface with different settings would be cut against the wrong domains.

I'll make the settings an explicit parameter, a const BuildSettings reference. I won't add an overload that falls back to current(), because that would keep the hidden dependency alive. Since the header now names BuildSettings, it may need a forward declaration or include; that still needs a look. openPage passes surface.settings(). A test should build settings with a chosen domain and check that an address under it gives that siteName and the expected lines. An empty domain should give no marketplace (siteName ""), probably like the isEmpty guard in lianjie, but the loop's handling of it still needs a look.